Sparkle text in the menus and fonts puts a glow disc behind every glyph. Each disc is submitted as its own draw call, so a long line of glowing text costs one draw per character. The same discs should go out in a single draw per line, looking exactly as they do now: same geometry, same colours, same drawing order, same blending.

Right now DrawMenuText and CFont::DrawTextSparkle walk the glyphs and call DrawScreenDisc16 for each one. Every call builds a 17-vertex fan with PlaceCircle, sets the centre colour on v[0], and submits a 15-primitive TRIANGLEFAN with blending on if either colour is translucent. Fans can't be joined in one draw, so I'll collect the discs and turn each fan into 15 explicit triangles (v0, vk, vk+1) in one triangle list. I'll reuse PlaceCircle so the vertices match exactly. Blending is turned on if any disc is translucent. An empty list draws nothing. The callers gather the discs in static vectors and make one call before drawing the text, so the discs still go down before the glyphs. Indexed fans would save vertices, but the DrawScreen interface takes plain vertex arrays.

The test should draw two discs one at a time and then batched. It checks that the batch is one TRIANGLELIST with 30 primitives. Each triangle's corners must match, in x, y and diffuse, the fan's centre and the consecutive rim vertices of the disc it came from, in order. Alpha blending should end up enabled.